A stored picture block is judged only on whether its rows are all present. A header may claim any size. A 16384 × 16384 one-bit DIB fits in about 32 MB, yet decoding it would take gigabytes of pixel memory. Loading such a block should fail on its header, before anything is decoded, with the usual "DIB is invalid" error, and the picture should stay empty.

Both a total area cap and a separate cap on the longest side are wanted. Pictures exactly at those limits must still load.

Today the DIB loader checks that the declared rows fit in the block, and that check is what stops truncated data. Dimensions are never judged on their own. At one bit per pixel a block is tiny compared with what it expands to. The decoded image probably keeps a full pixel per entry, the way the `RgbImage` `Pixels` buffer does. So a well-formed header can ask for an enormous allocation, and the file's own size gives no protection.

Limiting the block's byte size would not help, because the danger is the expansion ratio, not the input length. The check has to compare width, height and their product against fixed caps before any pixel buffer exists. I want an area cap of 4096 × 4096 and a longest-side cap of 16384. These caps probably belong beside the shared resource limits that already hold the pattern-count ceiling, so both refusals read from one place. The area should be computed in 64 bits so the product cannot wrap. The refusal should raise the existing `EDirectDrawError` "DIB is invalid", so callers see nothing new, and `TPicture` must not end up half-loaded.

The test needs a helper that builds a one-bit picture with every row filled, so that only its size can be the reason for refusal. Through `TPicture::LoadFromStoredData`, the 16384 × 16384 case should throw that exact message and leave `Empty()` true. The test should also assert that this block really exceeds 32 MB. Refusals go through `ExpectInvalid` for 4096 × 4097 and 4097 × 4096, which exceed the area, and for 16385 × 1, which hits the side cap. Then 4096 × 4096, 16384 × 1 and 1 × 16384 must load into a `TDIB` with the width and height unchanged. Iterating those pairs needs `<utility>`.